Surface drawing is split across two cores, with the picture cut into an upper and lower band and contour lines queued by the second core for later drawing. This adds per-triangle state and buffers held between rebuilds. I want surface and contour drawing done in order on one core, with the picture unchanged.

Today a rebuild runs a classification pass over the triangles, with each core taking half. It packs corners, works out flat colours when there is a light, and writes a byte per triangle into triangleBands. That byte marks whether the triangle is front-facing, whether its corners were placed inside the view, and which bands it may cover. Clipped triangles and NaN rows count as both bands. Each band is then filled separately, and the second core traces contour lines into contourLines as SceneContourLine records kept in RendererState. All of this exists only to serve the split. I will drop it: the SceneContourLine struct, contourLines, triangleBands, and clearing triangleBands in forgetTriangleShading, which keeps clearing flatColours and shades. The band bits and the odd NaN handling go with it. sceneCorners and sceneCornersFresh remain for the contour pass.

I am not computing every flat colour up front. I will work them out in short runs just ahead of drawing, so each triangle's record is probably still cached when it is filled. The drawing code in the scene file needs the matching rework, and any other users of the removed fields still need a look. A test should show the picture is identical in flat, shaded and textured modes. It should include triangles that straddle the middle row, triangles that need clipping, back faces, and contour lines.